With dgFixedEditable switched on, a frozen data column in the DB grid still cannot be resized by dragging its border. Only dgFixedResizable allows that. A user who can edit frozen columns should also be able to widen them. Dragging a frozen column down to nothing should still leave it some width. The OnColWidthChanged handler should be told once per drag and should see the column's final width.

Today TkxCustomDBGrid::CalcSizingState drops a column-sizing state on an index below FixedCols() back to gsNormal. It keeps the sizing only when dgFixedResizable is set and the index is at or past IndicatorOffset(). So dgFixedEditable alone leaves frozen columns locked. I will let either option permit sizing, and the indicator still keeps its width. I could instead make dgFixedEditable silently imply dgFixedResizable when options are set. I won't, because that would change what Options() reports. Widening the check inside CalcSizingState is the narrower change. In MouseRelease, the floor of 2 for a frozen column still applies under dgFixedResizable. I also want the OnColWidthChanged call and that floor to agree on the width a handler sees.

The test sets SetFixedCols(1) so the tick column stays and column 1 is a frozen data column. With neither option, dragging its border 20 pixels must leave the width unchanged and fire no OnColWidthChanged. With dgFixedEditable, the same drag must widen the column and fire the event exactly once. With dgFixedResizable instead, dragging the border to almost nothing must fire the event a second time. The width the handler read must equal the column's final width, and that width must be at least 2.